The serial link tests cannot drive the link's windows. A serial window opened during a test would block on a modal loop, and the link looks for its companion files ("quorrel.bas", "Aform") beside the executable or in installed data. Tests need non-blocking windows and a private, controllable folder for these files.

The LinkTest fixture already replaces some of the link's hooks in SetUp, such as the save-name answer built from m_saveName. It does not yet replace how a serial window is shown, or where companion files are looked for. The application side now has App::CompanionFile. It first checks for the named file in the executable's folder. If the file is not there, it looks under GenericDataLocation with a "tavisk/" prefix, and if that also fails it falls back to the path beside the executable. A test run would therefore pick up whatever files happen to sit near the test binary or in the user's data folders. Presumably a modal show would also stall the test.

I set hooks.showModal to a lambda that simply calls window.show(), so the test can drive the window itself. I also set hooks.companionFile to resolve names inside a new QTemporaryDir member, m_companionDir, which the header declares. Each test then places exactly the files it wants and gets a clean folder. The test file also needs the QWidget include. Tests should check that the link looks for companion files in this folder, and how it behaves when a file is absent.